The window's off-GUI helpers (the preview decoder and the cut-profile worker) go through LatestRequestThreads, which starts a bare std::jthread for every request. Their background work should instead run on the engine's worker pool, like the rest of the project's threading. Cancellation, latest-request filtering and the join guarantees must stay as they are: abandoned work still sees a stop request, and no worker outlives the object.

Today Start wraps the work in a std::jthread and hands it a std::promise that is fulfilled with set_value_at_thread_exit. The future in Running then says "thread has ended", and JoinEnded can join without waiting. Cancel calls request_stop on each jthread. StopAndJoin clears running_, and each jthread joins as it is destroyed. I want the work to run on a one-worker WorkerPool from engine/ instead. Running will hold a unique_ptr to the pool, and Cancel will go through the pool's RequestStop.

The pool's Start takes a callable that is copied or shared per worker and gets an index and a stop_token. A move-only promise therefore no longer fits, so I hold it in a shared_ptr and call set_value when the work returns. That signal now fires when the work ends, not when the thread exits, so joining after the future is ready may still wait briefly while the worker unwinds. The comments need to say this and should speak of pools and workers rather than threads. The header swaps <thread> for <memory> and the pool's header.

The new edge case is a pool that reports zero started workers. Then nothing will ever set the promise. I return before pushing the entry, so no join is attempted, and the request stays the latest and busy until a later Start replaces it. Tests should pin down four things. A stale result is rejected by Accept. Cancel's stop reaches the work's token. StopAndJoin leaves no worker running. A failed start keeps IsBusy true until the next Start.